The show benchmark only measures from asking for the keyboard to the compositor having rendered it. That one figure mixes our own time to produce a frame with the compositor's render time. We want a separate figure for request-to-commit, for the first show and as p50/p99 over repeated shows, so we can see where the time goes.

Right now Subject::show returns two stamps, requestedAt and presentedAt, and BenchRun turns them into ShowFirst, ShowP50 and ShowP99. There is no stamp for the moment our frame reaches the compositor. I could add a third out-pointer, but show already has several callers that pass throwaway doubles. A small struct holding requested, committed and presented keeps the signature stable as more stamps come. So show(ShowTimes*) replaces the pointer pair, and every override and caller changes with it.

In KeyboardSubject the commit stamp is map.at, because the window maps when its first frame commits. It is set only after the check that the mapped window is the keyboard's, so a rejected map never records a commit time. BareHostSubject uses the "shown" reply, which it sends after swapping. Hide/cycle loops just discard the times. The new Figure entries, ShowFirstCommit and ShowCommitP50/P99, probably need adding wherever figures are declared and printed. A test should check that committed lies between requested and presented.